When saving a diagram as a picture, a chosen name that already ends in ".png" and is the file of a currently open data set should be refused outright. Answering yes to an overwrite question must not matter, because overwriting that file would destroy the open data.

ChoosePictureFile takes a name from the dialog, asks the user through ui before replacing an existing file, and returns the chosen path. I suspect that a name the user types with ".png" already on it is handled as-is, and that on this path the only check against an existing file is the overwrite question. So the set opened by OpenDataFile, stored as "shot.png", could be overwritten by the picture whenever the user answers Yes. Only the ".png" case is in question here, so I will not claim anything about names that get the extension added.

The refusal should come before any question, with a message containing "is open in KOVA as the data file", and nothing should be returned. The open-file check probably exists for data saves and should be reused, not copied. The test opens a set named shot.png, queues a Yes answer and that path in the dialog. It then expects no result, exactly one message, and that message carrying the refusal text.